In minimal compare mode, the progress indicator stays still for the whole matching phase. It reports nothing until matching is done and then jumps straight to 80. On large texts the user sees a frozen bar for a long time. Progress should rise by stages through matching.

At the moment CompareMinimal calls MatchMinimal with only the stop token. It reports 80 by itself only after matching returns. Everything inside MatchMinimal runs silently: building keys in MinimalKeys, AlignHistogram, the optional AlignMyers pass when anchors exist, and FindMovedLines. That is most of the work on big inputs. I will give MatchMinimal a ProgressCallback parameter that defaults to empty, so other callers still compile. It reports 10 after the keys, 45 after the histogram, 75 after the Myers step, whether or not that step ran, and 80 after moved-line detection. The 80 then moves out of CompareMinimal, and EmitAlignedRows still starts from 84, so the values keep rising. The header needs progress.h, and its comment should say the range is 0 to 80.

A small lambda checks for an empty callback before each report. A stop request that arrives inside a callback is caught by the next stop check. A test should confirm that the values never go down, that the last value is 100, and that a stop requested once progress reaches 10 ends the run as StoppedInMatching with no rows.